When the toolbar gets SIGTERM, it behaves as if the user had closed its window. The close can be refused while a switch is waiting, and it writes the bar's Left and Top position. SIGTERM should mean the session is ending. The toolbar should end at once and record only whether it was minimised, leaving its other keys untouched. The desktop session ending should behave the same way.

Today the SIGTERM pipe notifier calls window.close(). That goes through the window's closeEvent and Toolbar::requestClose(false), the same path as a user's close. It can be refused while a switch waits, and once accepted it stores "About/Left" and "About/Top" as "0". Those keys were absent before. I am moving the window into its own ToolbarWindow and giving it an endSession() that both SIGTERM and QGuiApplication::commitDataRequest call. It should probably mark the menu window as closing for the session (state 3) and skip the close logic entirely, so nothing can block it and no position is written.

The existing test should pin this down. Before sending SIGTERM, I seed "About/Minimized" with "x" directly in the registry. That way the expected "0" afterwards proves the minimised state really is written on the way out. The test also asserts that Left and Top stay absent, and that the process still exits with status 0 within the wait and keeps WexoBar.INI.